Splitting each line of a big text file (such as a .bim with millions of variants) into fields costs more than it should. Every line goes through a growable list, and only spaces, tabs and one trailing CR count as separators. Lines should split faster, and any control character should act as a separator. Existing callers such as the .bim reader must keep working.

Today `TextLines::next` clears a caller's `std::vector<std::string_view>` and appends one view per field. It splits only on space and tab, and drops a CR only when it is the last byte of the line. The vector's growth and per-field bookkeeping sit in the hot loop for every line. Also, a CR or other control byte in the middle of a line ends up inside a field. The callers I know of, like `bimFields`, want a small fixed number of fields (six for a .bim). So I'll fill a fixed array of the first eight views and keep a separate count of every field on the line. A caller can still reject lines with too many fields, because `count != 6` still fails for seven or more. I'll treat every byte `<= ' '` as a separator, compared as unsigned so bytes of 0x80 and above (UTF-8) stay inside fields. This makes the final-CR rule a special case instead of a separate step.

Blank lines, including lines made only of control characters, are still skipped. Every caller that took the vector has to move to the new type, including `countBim`, `readPanelVariants` and the `bimFields` declaration. Any caller that reads beyond the eighth field still needs a look. Tests should cover a CRLF line, a CR in the middle of a line, leading and trailing whitespace, a blank line, a line with nine or more fields (full count, first eight kept) and non-ASCII bytes kept within a field.